On a screen whose shorter side is narrower than the alert's minimum card width of 300, the alert card comes out wider than the screen and is clipped at the edges. The card should shrink to fit the screen's width in that case, and keep its usual sizing on normal screens.

Right now preferredAlertWidth takes the shorter side of the key window's bounds, or of the screen's if there is no key window, and multiplies it by kScreenShare. If maximumWidth_ is smaller than that, it returns maximumWidth_. Otherwise it returns the larger of the scaled width and kMinimumWidth. That floor is the cause. On a 240-point-wide screen the floor lifts the width to 300, so the card is wider than the screen. I'll keep the existing order and only cap the floored result at the shorter side itself. This changes nothing when the side is at least the minimum. I'm not going to lower kMinimumWidth, because that would change the narrow case that already works.

The header comment on maximumWidth should say the minimum does not apply when the screen itself is narrower. A test should present an alert on a 240 by 320 screen and check that the card is exactly 240 wide. The existing check that a narrow screen gives 300 should stay.